A first run that takes its database from the installation archive keeps the address of the online services only in memory. If the start is killed after the copy has the agent's name, the next start opens the file as any other and the typed address, with its login, is gone. A download does not lose it. The copy should hold the typed address before it takes the agent's name, just as the download does. A file the first run only finds at the agent's name should still get the address when opened. Tests need stop points at naming and configuration.

Today, when the agent's file is missing, `openAgentDatabase` asks the first-run values and calls `PrepareLocalArchive`. Afterwards it always sets `firstRunURL` from `values.onLineServicesURL.trimmed()`, which the later open of the agent's file applies. For the copy of the installation archive, `CopyInstallationArchive` copies to a name of its own, runs `checkCopiedArchive` (foreign open, integrity check), then `GiveAgentName`. Nothing from the first-run window goes into the file. So the address exists only as `firstRunURL` in this one process.

That is the gap. Once the copy has the agent's name and `keepFirstRunValues` has saved the agent and workstation, a kill before the file is opened leaves a configured agent with a file that lacks the address. The next start is not a first run. It opens the file normally, and the address and its login are lost. The header says the download already carries the typed address, with its login moved to the agent's settings, before it takes the agent's name. The copy has to match that.

I'll write the address into the copy while it still has its own name, inside `checkCopiedArchive`. It is already open there and already checked. After the integrity check I open it through `datalib::Application::OpenDatabase` with `NewDatabaseDefinition()`, set the `OnLineServicesURL` system parameter, and close it before the engine closes. When the address is empty nothing is written. A failure there falls into the existing catch, which renames the error after the archive the agent chose, and `abandon` removes the temp. `CopyInstallationArchive` gets a trailing address parameter, defaulted to empty so other callers stay as they are. `PrepareLocalArchive` passes `typedAddress(values)`, the same form the download uses, not the raw field.

This creates a second problem. If `openAgentDatabase` still sets `firstRunURL` from the raw trimmed field, the open would probably overwrite what the file holds with the untreated value, login included. So `PrepareLocalArchive` gets an optional `bool* made`. It starts false. It becomes true after a successful copy, and takes the value of `named` on the download branch. When the file is made, `firstRunURL` stays empty. When it was only found already at the agent's name, say after a kill before configuration, `firstRunURL` is set as before. The file's open then writes the address, which is what the header promises for that case.

Two step notifications support tests that kill the process. "nominato" now also fires after the copy takes the agent's name, before configuration. The existing download step shares that name. The new "configurato" fires at the end of `keepFirstRunValues`, after the agent and workstation are saved and before the agent's file is opened. It also fires after the warning when saving failed, so a test stopping there should check which case it is in. The observer's header comment needs both steps described.

The kill test should run against a server that requires a login, through both the download and the copy. It should stop at "nominato" and at the point just after configuration ("completato" for the download, "configurato" for the copy). At "nominato" the next start must be a first run that finds the file and asks nothing more. After configuration it must open the agent's file normally. In every case the file must end up with the typed address, the login in the agent's settings, and no leftover half files.